When a run of thermal frames is coloured, each frame gets its own value range, or a damped per-frame range. So the same temperature can show as different colours from one frame to the next, and the frames cannot be compared side by side. Users want an option to use one range for the whole run of frame files. That range should come from the statistics of all the frames taken together.

Today colourView works out a frame's mapping from that frame's region alone. The AgcState only damps the change from one frame to the next. Nothing lets me gather the rule's statistics over a whole run and then colour every frame with one fixed mapping. My plan is to expose three stages in this header. The first adds a frame's region histogram, and its detail histogram when detail_threshold is above zero, to accumulated counts. The second turns those counts into one ValueMapping. The third colours a frame with a ValueMapping that was made earlier.

I won't feed every frame through colourView with a shared state and no damping. That would still give per-frame ranges. Summing the counts instead means minmax, percentile, tails and the equalising rules all treat the run as one region. The accumulation keeps the deepest bit depth, so frames of mixed depth probably need a check. The apply tool needs a first pass that reads and decodes every file, which rules out standard input. The pipeline then uses the locked mapping in place of per-frame AGC. Tests should check that every frame comes out with the same used range, and that a single frame's locked result matches its ordinary mapping.